The whitelist can only be loaded through ipset, so on a router running nftables there is no way to fill a set from the answer document. A second problem applies either way: after a reboot or a firewall restart, the set is recreated empty and stays empty until the next load. The load should also work with nftables sets and report distinct failures that leave the sets unchanged. It should also be possible to detect a set that was emptied this way while the document still holds addresses, so it can be refilled without waiting.

Today this header declares whitelist_load, which validates the document and then empties and refills the ipset set. It also declares the swap status codes, ending at -12 when ipset refuses the swap. An nftables build needs its own failures. The configuration or set can be missing or unreadable, nft's input file can fail to be written, nft can refuse the input, or the list can exceed a set's declared size. Rather than reuse the ipset codes, I continue the numbering at -13 through -16 in a separate enum. That keeps callers' existing checks valid. Like the swap load, each of these failures leaves the sets as they were, because nft applies the replacement in one transaction, and the load still fails with -8 in the same case. The shared message-reading helper moves into tool_output so that both loaders can use it.

I also declare whitelist_set_needs_refill, which returns 1 only when the set exists, lacks the list, and the document holds at least one address the load would add. It returns 0 in every other case: the set holds entries, the set is missing or unreadable, or there is nothing to load. It must print nothing on stdout. Tests should cover element parsing, range merging, and these refill conditions.